Every file a scan reports on gets its text or JSON line built in a brand-new string. That string is then copied into the output block or into the file's slot. On large scans this means a fresh allocation and an extra copy for each file. I want the per-file report written straight into storage that already exists and gets reused. The output must stay byte-for-byte the same.

Today `Report` returns a new string from `JsonReportLine` or `TextReport`. With no codec check, that string is move-assigned into `item.report`, which throws away whatever buffer the slot held from an earlier file. With a check, it is built as a temporary and then appended to `block_` with `+=`. Either way each file costs at least one allocation, plus an extra copy in the check path. I'll add `AppendTextReport` and `AppendJsonReportLine`, which write into a caller's string. The old functions become thin wrappers around them, so other callers and their default arguments keep working. `Report` then becomes `AppendReport(out, item, check)`.

For the no-check path I clear `item.report` and append into it. `clear()` keeps the capacity, so a slot reused for a later file probably stops reallocating once it has grown. In the check path I append straight into `block_` and skip the temporary. The easy mistake is forgetting the clear, which would leave the previous file's report at the front. The other risk is an append function that still assigns where it should append. Both need `+=` from the very first write.

Tests should confirm that appending to a non-empty string keeps its prefix and matches the old output, in both formats and with and without a check. They should also confirm that a scan over more files than there are slots prints each report exactly once.